The test helpers that build encrypted archives are out of step with the production code. They still drive the old item encryptor class directly, and they fill the central directory record by copying each field from the local header by hand. Item encryption is now meant to be obtained through the cipher factory, and the records code now has one shared way to derive a central directory entry from a local header. The fixtures should use the same paths as the writer and the rebuild code, so they cannot drift from what the real archiver produces.

Today `EncryptItem` includes the item encryptor header and builds an `ItemEncryptor` by value from the item, algorithm, password and CRC. It takes the header bytes from it and encrypts the body in two uneven pieces. The first piece is a third of the body, so the key state has to carry across calls. It then appends the trailer, asks for the header method and takes the optional extra block. `BuildEncryptedArchive` then creates a `ZipCentralDir`, sets `versionMadeBy` to `kVersionOem`, and copies ten fields one by one from the local header before it sets `externalAttr` and `relOffsetLH`.

The production side no longer works like that. The new record writer includes the cipher factory, and the records code gains a helper that derives a central directory entry from a local header. `DirManager::AddRebuiltItem` now uses that helper too. I want the tests on the same path. I will include the cipher factory header and get the encipher object from it. Because it comes back as a pointer, the calls change from member access to arrow access. The sequence stays the same: header, two `Encrypt` calls, trailer, `HeaderMethod`, `ExtraField`. For the central directory I will call the shared conversion and then set `externalAttr` to 0x20 and `relOffsetLH` to the archive position, as before. I could keep the hand copy and only swap the encryptor, but that leaves a second list of fields that nothing forces to follow the helper. Routing through the helper is the point.

There is one real behaviour shift. The shared conversion sets `versionMadeBy` from the local header's `extractVersion`, not from `kVersionOem`. Any test that checks the "made by" value of these fixture archives needs a look, and so does any reader path that branches on it. Fields the helper does not set, such as `commentLength`, `diskNumberStart` and `internalAttr`, are probably zero by default. The rebuild code now relies on that too, since it no longer zeroes them itself. While I am in the file I will also reflow `Bytes` and `Crc32`, which is only cosmetic.

The tests should still pin the round trip. For each algorithm, with stored and deflated bodies, the archive built by the helper must open and decrypt to the plain bytes. The split encryption must give the same result as a single pass, and the method and extra block the encipher reports must end up in both the local and central records. A check that the central entry matches its local header field by field would catch any later drift in the shared conversion.